The default fee settings each account starts with spell out their stock and futures fee and tax rates as bare numbers. The header already defines the broker and exchange rates, so the two can drift apart. The defaults should come from one authoritative place.

Today `default_fee_settings` builds the stock entry from 0.001425 and 0.003, and the futures entry from 0.00002 twice, all written inline as `nb::float_` values. The header already holds `kShareSellTaxRate = 0.003` and `kFuturesTaxRate = 0.00002`, and probably `kBrokerStockFeeRate` as well. Nothing ties the inline numbers to those constants, so a later edit to one set would quietly miss the other. I'm adding named flat-rate constants in the header, defined in terms of the existing ones, so the binding only refers to them. Using separate names instead of the underlying constants directly keeps clear that these are the starting defaults, not the sell-tax rules.

I need to check that `kBrokerStockFeeRate` equals 0.001425. A test should confirm that the dict returned by default_fee_settings has unchanged stock and futures fee and tax values. The binding file also needs the broker_fees include. That file's futures tick lookup now goes through `futures_tick_of` as well, and that change should be checked on its own.